On high-DPI displays, the media player's position slider and its thumb stay at their 96-DPI pixel sizes while the rest of the page scales. The slider should be sized and offset in page units at the window's resolution, so the bar looks right at any DPI.

Right now the media player treats its layout constants as device pixels. LayoutBar sizes the slider to the bar's width minus kSliderLeft minus 1, with a height of kBarControlHeight. HandleCreated sends TBM_SETTHUMBLENGTH with kThumbLength unchanged. Those constants are page units at 96 DPI, so above 96 DPI the slider comes out too short and the thumb too small. Meanwhile the bar's own width is already in device pixels.

I'll convert through PageScale(). I use it rather than a cached DPI because AddChild can move a control to a new scale when it is reparented. The horizontal inset is scaled as one span, ToDevice(kSliderLeft + 1). The height is the difference of two scaled edges, ToDevice(1 + kBarControlHeight) - ToDevice(1), so rounding matches how the part at offset 1 lands. I keep the max(…, 1) floor so a narrow bar still gives a positive width. The slideshow's name label needs the same fix. A test should check the slider's size and thumb length at 96 DPI and at 144 DPI.